The serial transfer engines (ModbusTransfer, CAuxTransferEngine, CLiveView) pop their own warning boxes through a parent widget they are handed. That ties non-UI engines to widgets. They should report warnings outward so that the owning window shows them. Tests that drive an engine on its own must still see those boxes.

Today each engine calls MsgBox directly in showCommMessage, showCannotConvert or showMessage, passing an m_MessageParent that the form sets through SetMessageParent. Because of this, the engine sources pull in MsgBox, QWidget and Avvio. I'm switching them to emit a Warning(text, title) signal. FSerialProgSetup, FAuxProgSetup and FViewInstrData connect that signal and show the same OKOnly|Exclamation box parented to themselves. CLiveView forwards its inner ModbusTransfer's Warning as well, so messages from detection are still shown.

That leaves a gap in the tests. They build an engine with no window and rely on a MsgBox hook to catch warnings. Once the engine only emits, nothing reaches that hook. Rather than repeat a connect in every test, I'll put a small template in the shared serial test support header. It connects any engine's Warning to a parentless MsgBox with the same style. Each test then calls it right after constructing the engine, including in Prepare, and the existing expectations on boxes keep holding.